Transposition values are range-checked with std::abs, and that is undefined for INT_MIN. A song file can hold any int, so an extreme transpose value may slip past validation or behave unpredictably when it should simply be rejected with the usual transposition error. The same worry applies to other integer-valued events: vamp count, repeat count and click value. Out-of-range values at the extremes of int (for example INT_MIN or INT_MAX) must be refused cleanly and consistently, both when a file is loaded and when a value is edited. This needs test coverage so it does not regress.

Right now Editor::CheckEvent rejects a Transpose event when std::abs(event.int_value()) exceeds EventRules::kMaxTransposeHalfSteps. For ordinary numbers that works, and the existing test cases show 7 is refused and -6 is accepted. But std::abs(INT_MIN) overflows, which is undefined behaviour. In practice it often comes back as INT_MIN itself, a negative number that would pass the check. File contents are not trusted, so this path is reachable from a song file.

The fix is to compare the value against both bounds directly: below -kMaxTransposeHalfSteps or above kMaxTransposeHalfSteps. Negating the small constant is fine; negating or taking the absolute value of an arbitrary input is not. I prefer this over widening to int64 before calling abs, because the two-sided comparison is plain and matches the "-6 to 6" wording of the error message. A short comment should say why abs is avoided, so nobody "simplifies" it back.

While I'm in this area, the flow snapshot code has a local NearestAllowed helper that uses std::abs(v - value). That subtraction can overflow for extreme click values. It is being replaced by CL::EventRules::NearestAllowed(value, allowed), and that function still needs a look to confirm it handles extreme ints without overflow. That other file also needs the EventRules include.

For tests, I want to add "transpose -7" to the add rows, to show the negative side is rejected symmetrically. I also want add rows for transpose INT_MIN and INT_MAX, each expecting the "transposition" error and a resulting length of 0. Next come rows for vamp INT_MIN ("vamp count"), repeat INT_MAX ("repeat count") and click INT_MIN ("click value"), so every integer-checked event is pinned at the extremes. In valueEdits, transpose INT_MIN and INT_MAX should produce no event check, meaning the edit is refused. These use std::numeric_limits, so the test file needs <limits>.